A missing or damaged template or layer file is named on the debug output only once per process. If the game is started over in the same process, a bad file that was already named stays silent. Each new start should name it again.

Today Report keeps the names it has already reported in a function-local static std::set. It inserts the file name there and returns early if the name was already present. That set lives for the whole process and nothing can reach it to clear it. So when Game_Init runs a second time in the same process, every file named during the first run is skipped, and the debug output looks clean when it is not.

I'll move the set to file scope and add a small Forget_Template_Reports that clears it, declared in the header next to template_report. Game_Init calls it right after setting template_report. Clearing in Game_Init, rather than when the hook is reassigned, keeps the "once per file name" rule within a single run. A test should run the start-up twice over a missing file and expect the message both times. Within one run it should still appear only once.